The benchmark measures a scan against its physical limit, but only in plain raster order. Scans can now visit rows in serpentine order, and the panel shows an estimated duration before a scan starts. The benchmark's physical limit cannot follow serpentine order. Its timing model also sits apart from the one the scan's estimate uses, so the two can drift. I want the planned moves to follow whichever visit order the scan uses, and the limit to be worked out from the same motion model and per-point dwell as the estimate. That way a serpentine scan's gain, and how close the estimate comes, can be judged.

Today `planMoves` steps z, then y, then x in index order. Each move's time comes from a local `motionTime`, which builds a `motion_sim::detail::Profile` from the simulator's velocity and acceleration. `physicalLimit` and `pollRoundedTime` add `kDwell` per point, a constant the header declares itself. The result is a second copy of the timing model, which reaches into the simulator's detail namespace, and a hard-coded raster order. A serpentine scan would be costed as if it moved x forward on every row, so the long return moves it avoids would be counted.

I'll give `planMoves` a `serpentine` flag and defaulted it to false in the header so existing callers keep raster order. For the x position of each step I'll ask `VisitedX` from the visit-order module rather than re-derive which rows run backwards, so the plan and the scan cannot disagree. It takes a `ScanGrid`, which I build from the `Grid` with unit subsampling, and the row index iz * ny + iy. Move durations will come from `MoveSeconds` in the motion model, and the dwell from `kPointDwell`, so `kDwell` leaves the header. Then the limit and the pre-scan estimate rest on one model. The comment that describes the model also needs updating.

The benchmark then runs both orders and reports the raster limit beside the serpentine run, plus the estimate from the current stage positions. The row index has to count across z levels. Whether serpentine alternation continues across a z change depends on `VisitedX`, and I'll check that against how the scan itself numbers rows. The thing to pin down is that for a two-row grid the serpentine plan visits the second row's x positions in reverse. I'll also check that the raster plan's move sequence is unchanged.